The mixer's limiter lets a pass through untouched when two voices add up to exactly what one voice gives at its most negative. That is +32,512 out, which the 8-bit converters turn into their top step, clipped. Such mixes should be turned down like any other over-loud pass. One voice's own words, including its most negative, must still be left exactly as mixed. The limiter also runs at interrupt time on every pass and divides per frame and per sample, which costs too much there. It should stay as cheap as it can per pass.

Today mixlimit calls passpeak, which scans both channels of every frame. It folds each word to a magnitude, treating INT32_MIN specially so it fits an int32, and it tracks the first frame whose magnitude times the held gain would pass MIXLIMIT × MIXUNITY. That test is a 64-bit multiply per word. The limiter then returns early when the gain is at unity and the peak is at most MIXONEVOICE. Otherwise it builds a ramp in which every frame before the ramp's end computes its gain with a division by ramp, and every sample divides by MIXUNITY.

The early return is the bug. One voice's words run from -MIXONEVOICE to MIXONEVOICE - 127, so a word of exactly +MIXONEVOICE can only come from two voices summing. Its magnitude equals MIXONEVOICE, so "peak <= MIXONEVOICE" lets it through, and the converters clip it onto the top 8-bit step. Comparing magnitudes alone cannot tell it apart from a single voice's most negative word, -MIXONEVOICE, which must be kept. So I also need the pass's highest signed word. The pass counts as loud when the magnitude peak exceeds MIXONEVOICE or the top word equals MIXONEVOICE. The loud case uses the same need formula, MIXLIMIT × MIXUNITY / peak, which brings a +MIXONEVOICE word down to the limit.

For cost, I split the scan. passpeak only collects the unsigned peak and the signed top, with no multiply. The search for the first frame over the limit runs only when the gain is going down, which is the only time it is used. That search compares against a threshold computed once as MIXLIMIT × MIXUNITY / g. For integers, a × g > N holds exactly when a > floor(N / g), so the result matches the old per-word test. The division is sound because target < g and target is always positive, so g is at least 1.

The ramp becomes a fixed-point glide. It starts at g shifted up 16 bits and steps by (target - g) × 65536 / ramp per frame. The frames from the ramp onward get a constant target. Each sample is scaled by a multiply and a shift by 16, which assumes MIXUNITY is 65536. That is worth checking in the header. I compute a magnitude as an unsigned 0 - v, so INT32_MIN needs no special case and climits can go.

There are rounding edges to watch. The arithmetic shift rounds toward minus infinity where the old division rounded toward zero, so negative samples can land one unit lower. The accumulated step can also stop a hair short of target on the last ramped frame, and then the constant stretch takes over. When the first frame over the limit is frame 0, the ramp is 0. I skip the glide then, so nothing divides by zero, and the whole pass gets the target. The existing glide test expects exact limit words after the ramp, and it should still hold because those frames use the constant target.

A test should loop over single-word passes at unity gain. A word of +MIXONEVOICE must change and convert below the top step. -MIXONEVOICE must be left to the bit. A 16-bit voice's extremes, 32767 × 127 and -32768 × 127, must also be kept. For each case I also check the first byte from convert8stereo.